Saving the picture on show as NoName.bmp in the documents folder works differently from the program's other saved documents. It finds the documents folder and writes the file in its own way, with its own error message. It should use the same folder, the same way of writing and the same problem reporting as other saves, so users see one consistent behaviour.

Today saveMapPicture asks QStandardPaths for the documents location and creates it with mkpath. It then picks mapBitmap_ or pageBitmap_ depending on trackPageButton and streams the image straight into a QSaveFile as BMP. On failure it builds a message from the path and file.errorString(). This repeats work that should live in one place. I plan to take the folder from documentsFolder() and hand the finished bytes to saveDocument(path, bytes), which returns an error string that is empty on success. That error goes to reportProblems as it is, and openFile(path) runs only when the save succeeds. Other save paths, probably exportTable, likely go through the same helpers, but I still need to check that.

To get bytes, I encode the chosen image into a QByteArray through a QBuffer. This also means nothing touches the disk until the whole BMP is ready. QSaveFile and QStandardPaths are no longer needed in this file, and QBuffer is. The message wording now comes from saveDocument, so I still need to confirm it names the path. A test should check three things. The file lands in the documents folder with a valid BMP. The checked state of trackPageButton picks which image is saved. A failed write reports a problem and does not open anything.